The label's size cache keeps its own hand-written list of which font attributes matter. It can drift from the project's standard font type, so a font change may leave a stale size. The cache should compare against the standard font's own idea of attribute equality.

Today `WidgetLabel::PixelSize` builds a private `FontValues` struct on each call. It copies name, size, weight, italic, underline and strikethrough from the `host::Font` and returns the cached `measured_` when it equals `measuredFont_`. That list is a second copy of what a font's attributes are. If the font type gains or changes an attribute that affects metrics, the cache probably keeps returning the old measure. I'd rather store a snapshot of the font as a `platform::StdFont` in a `shared_ptr`, and let `StdFont` own both the copy and the attribute comparison. Then there is one definition to maintain, and the struct and its defaulted `operator==` go away.

The null case needs care. `measuredFont_` is empty until the first measure. The check must test `measured_` first so it never dereferences a null pointer. `Remeasure` only resets `measured_`, which is still enough. The header needs `<memory>` and `StdFont.h`. While here, I'd have `AmbientFont`'s fallback use a default-constructed `StdFont` instead of spelling out "DejaVu Sans" at 8, so defaults also live in one place. Tests should check that an unchanged font returns the cached size without re-measuring, and that changing each attribute forces a new measure.